When an allocation fails, the stages handle it in different ways today. ternFade, ternSend, ternShape and ternMatch each map bad_alloc to an OutOfMemory failure in their own way, with slightly different message wording. ternFrameLock, ternSoftDetect and ternDetect do not map it at all, so a bare allocation error can escape. Every stage should fail the same way, with one consistent out-of-memory message that names the stage.

ternFade wraps its body in a try block that turns std::bad_alloc into raiseRunTime(id::OutOfMemory, "Out of memory in ternFade."). ternSend does the same. The filter file has its own local raiseOutOfMemory, which says "Out of memory while filtering in …". The detection and frame-lock stages have no guard at all. This copy-pasting is why the behaviour has drifted apart. I want one shared, noreturn raiseOutOfMemory(stage) next to requireSameSize, plus a small template, withMemoryGuard, that runs a lambda and catches bad_alloc. I prefer a helper taking a lambda over more try blocks, because the catch and the wording then live in one place.

In ternFade the size checks stay outside the lambda, so their failures pass through unchanged. The lambda returns FadeOut explicitly, which keeps decltype(auto) returning by value. Only bad_alloc is caught, so other raiseRunTime failures inside the body still propagate. A test should force an allocation failure and check both the OutOfMemory id and the message text for each stage. The filter file's message wording changes with this, so any tests that match on it probably need updating.